The simulated KMDF framework cannot model METHOD_NEITHER device-control requests faithfully. The user addresses such a request carries are meaningful only in the sender's process. Today every request is handed to the queue callback with no notion of which thread or process it runs in. A driver therefore has no way to reach the sender's buffer in the sender's context: there is no EvtIoInCallerContext, no way to retrieve the unsafe user buffers, no probe-and-lock, and no enqueue from the driver. A queue that is stopped or out of D0 also has no proper holding of requests. Drivers that get this wrong should fail in the simulator the way they would on a real system.

At present a request_object records its queue, file, parameters, IRP and stack location, and its completion state. It does not record who sent it or in what context it is being handled. A queue_object keeps started, power_managed and an owned count, but it has no place to put a request that arrives while it cannot present. So the simulator cannot tell a presentation on the sender's thread from a later one, and that distinction is the whole point of METHOD_NEITHER.

The real framework presents a request on the sender's thread only when the queue can present it immediately. A held request is presented later from a system worker thread. I want the simulator to reproduce this, so that a driver dereferencing Type3InputBuffer in EvtIoDeviceControl breaks exactly when the request was held.

For that, the request needs several new pieces of state. It needs sender_process, the user process whose addresses it carries, and an in_caller_context flag that is true only while EvtIoInCallerContext runs. It needs a presented flag so that it is clear when the driver owns it, and a WORK_QUEUE_ITEM so that a held request can be presented from a worker. The queue gets a deque of held requests, oldest first, and a closed flag so that enqueue into a queue being deleted fails with STATUS_INVALID_DEVICE_STATE. device_settings gets the in-caller-context callback pointer.

I declare present_held here, to be called with io_mutex held wherever a queue may start presenting again. The power transition in set_queues_power calls it for each of the device's queues. Starting the queue is probably another place that should call it, and I still need to check that path.

Ordering needs care. enqueue presents inline only when the queue presents and its held deque is empty. Otherwise a newer request could overtake older held ones.

Probe-and-lock needs an object to return. memory_object keeps the user address, a copied bytes vector and for_write, and it is a child of the request. The driver can reach the copy from any context. For a range locked for writing, the bytes are written back into the sender's process at completion, before the sender sees the completion. That matches what the locked MDL would give. Adding object_kind::memory keeps checked<> casts honest. The header also gains deque and puts map in order next to it.

Tests should pin down several cases:
- Retrieving the unsafe buffers outside EvtIoInCallerContext gives STATUS_INVALID_DEVICE_REQUEST.
- A length below minimum_length gives STATUS_BUFFER_TOO_SMALL.
- A probe from a worker context gives STATUS_ACCESS_VIOLATION.
- A request sent while the device is out of D0 shows up in held_requests and is presented after D0 entry, in order.
- Data written through a write-locked memory object reaches the sender's buffer.